When a popup menu, such as a colour button's drop-down, or a dialog's window menu is open over a tool dialog, the keyboard does not work in the menu. The dialog takes arrows, Enter and Esc instead. While a menu is open, the menu should get these keys so it can be navigated and closed normally.

Today CDialogBase::IsDialogMessage only checks that the hooked message is aimed at the dialog or one of its children. If so, it builds a MSG and probably hands it to the Win32 dialog manager. A menu opened by a control in the dialog, like the new colour button's popup with its automatic and more-colours entries, runs its own modal loop. Its keystrokes still arrive targeted at a dialog window, so the dialog consumes arrows, Enter and Esc before the menu can read them. I plan to bail out early whenever the calling thread is in menu mode. GetGUIThreadInfo reports this with the GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_SYSTEMMENUMODE flags, so one check covers popup menus, menu bars and the window menu without tracking each TrackPopupMenu call site.

I put this in a static MenuIsOpen so other code can ask the same question. If GetGUIThreadInfo fails, I treat it as no menu open, which keeps the current behaviour. The check runs after the hwnd_ and ownership test, so messages for other windows are unaffected. The class comment in the header needs to say that no message is taken while a menu is open. A test should open a popup from the dialog and confirm IsDialogMessage returns false for Esc and the arrow keys, then returns to normal handling once the menu closes.